The keyboard column's C++ tests still carry a case that only checks silence. It checks that a Ctrl-press on a key sounds nothing and starts no drag. It also checks that a key sounds nothing once monitoring is toggled off, and that the setting is saved. Those checks belong with the scripted monitoring tests, next to the other script-driven behaviour. The C++ suite should keep only what a script cannot express, and its header should say where the silent cases now live.

Today the keyboard test file has CtrlPressAndMonitoringOffAreSilent. It presses inside a key's band with MOD_CONTROL and expects `sent` to stay empty and the drag to stay Drag::None. It then toggles CMD_TOGGLE_MONITOR, clicks again, and expects no output and monitorAtStart to be 0. All of this is observable input followed by observable output, which suits a script better than a gtest fixture. Sibling suites already point to scripts for this sort of thing, such as host_menus.script and keys.script, and the transport and main-window suites are dropping comparable tests in the same pass. So rather than keep the fixture-based case, I move it into view_keyboard_monitor.script and delete it here.

I also reword the file's opening comment so it mentions silent presses and names the script, so nobody goes looking for the coverage in C++. The script has to cover every assertion the deleted case made. It must show that a Ctrl-press sends nothing and starts no drag, that a plain click after monitoring is toggled off stays silent, and that the toggle persists monitorAtStart as off. The remaining keyboard tests, from WhiteZoneBesideABlackKeyPlaysTheNeighbour onward, stay unchanged.